The accessors `Enumerations()` and `ErrorCodes()` are each written as a single-line function body, which does not match the multi-line brace style of the neighbouring functions. The file should read consistently and follow the project's formatting conventions, without any change in behaviour.

Right now `Enumerations()` returns `kEnumerations` and `ErrorCodes()` returns `kErrors`, and each is written with its opening brace, return statement and closing brace on one line. The functions around them, such as `FindEnumeration`, `FindMember` and `ErrorName`, put the body on its own indented lines. The mismatch is only about layout. It probably comes from a formatter setting or a style rule that does not allow short functions on a single line.

I will expand both bodies to the usual multi-line form. The signatures, the `noexcept` specifiers, the `std::span` return types and the returned arrays all stay exactly as they are. I am not changing any logic or declarations, so callers and headers need nothing. No new test is needed, because behaviour does not change. Existing tests that check the spans these accessors return should keep passing as they are.